Right now a conversion reports success even when the program logged a "PROGRAM ERROR" while converting, or when the RTF writer had to insert extra braces to keep the document balanced. The output document should still be kept. The conversion's result, though, should say it did not succeed, so callers and scripts can tell a damaged document from a clean one.

Today ConvertInputFile returns 0 only through FailConversion, for example when RunOutputPass fails. Otherwise it ends with a plain return 1. A fault reported through the log error handler, or a brace repair made by the RTFFile writer, leaves that success value unchanged. The handler is gaining a lifetime count of program errors that Init does not reset. So I take a snapshot at the top of the function and compare against it at the end, rather than checking whether the count is zero. That way errors from earlier files in the same context don't mark this file as failed.

Right after the output pass I also check writer.GetBraceRepairs() and return 0 when it is above zero. The document stays written in both cases. Only the return value changes. I should look over the callers of ConvertInputFile to confirm that a 0 now marks the run as failed without deleting or discarding the output. Tests should cover three cases: a clean conversion returns 1, an injected program error returns 0, and a stray close brace returns 0 while the document is still produced.